The shell tests never exercise the real help window. They swap in a recorder for the page selection through a test-only hook on the main window, and a test stub makes ShowTheHints, SelectHintsTab and SetHintsShowIdx do nothing. Other tests fake an open help window with a bare widget or by setting HintsShowing by hand. So nothing checks that switching main tabs with help open actually turns the real help window to the right page. The tests should drive the real help window and read back the page it shows, and the test-only hook should go.

Today MainTabs_Change calls SelectHelpPage when HintsShowing is set. That helper forwards to an injected hintsTabSelector when one is installed, and to SelectHintsTab otherwise. The shell fixture installs a lambda through SetHintsTabSelector that pushes pages into helpPages_. The play fixture does the same into hintsTabs_, and it also stubs selectHelpTab. The test for following the entered tab sets w.HintsShowing = true directly and compares the recorded ints. None of this proves that the real wndHints ends up on that page. It also depends on a test seam in production code, and the stub file empties the help functions.

My plan is to remove the indirection: drop the hintsTabSelector variable, SelectHelpPage and SetHintsTabSelector with its declaration, and call SelectHintsTab directly. SelectHintsTab's comment needs a rewrite because its contract changes. It only turns an already open help window to a page and does nothing when none is open. The stubs for ShowTheHints, SelectHintsTab and SetHintsShowIdx in the test stub file also go, so the real implementations link in.

In the shell test, the first check becomes wndHints::IsOpen() being false after a tab change with help closed. Then I open help for real with SetHintsShowIdx(3) and ShowTheHints, assert that HintsShowing is now true, and after each tab switch read wndHints::Instance().HintsTab().Value(). The expected sequence stays 4, 5, 3, 2, 5, 1, covering tab + 2 for tabs 1 to 3 and 2 or 1 on tab 0 depending on KeyboardMode. The other fixtures also need this: the Buttons help test, the keyboard mode switch, and the create test that closes help. HintsAccess::Close should use wndHints directly and skip a window the Help buttons created but never showed.